A clue of several words sometimes misses an answer whose dictionary definition uses a synonym of one of the clue's words in place of the word itself. "Heap of rocks" with a five-letter pattern should give CAIRN, defined as "a mound of stones", but today nothing links "heap" to "mound". The solver should find such answers, ranked below answers that match the clue's own words directly.

The solver already builds `searched`, one entry per content word of the clue, and runs it through `Index().Search` to find lemmas whose definitions use those words, scoring them as "defined by". Only the clue's literal words, plus some noun additions, take part in that search. A definition that says "mound" therefore never matches a clue that says "heap". I want a second, weaker search. For a clue with more than one content word, I copy `searched` and append to each entry up to three of the nearest words the thesaurus gives for that content word. Those nearest words are synonyms of the commonest sense first, then broader terms, all single lower-case words. The cap keeps the widened query from drifting far. Widening a one-word clue would mostly repeat what the synonym mechanisms already do, which is why I limit it to several words.

If widening changes nothing, I clear `widened` and skip the extra search. Hits from the widened search score 4 minus log2 of their rank plus one, floored at zero, with the reason "defined with words near the clue's". This puts them below direct matches. The thesaurus needs a new `Nearest` method to supply the words. The test fixture needs heap/mound and cairn entries, and a test should check that 'Heap of rocks' with pattern '.....' gives CAIRN.